The `with` argument of the shell `open` command should reject a non-string value with the same wording every other string argument uses, for example "expected a string, found integer `1`". Today the program-name reader keeps its own copy of that check, so the message could drift out of step with the rest.

Right now `ArgTraits<shell::ProgramName>::read` tests `is_string()` by hand and builds "expected a string, found " plus `describe_json(v)` on its own. Only after that does it look the name up with `shell::program_for_name`. That string check is probably already done by `ArgTraits<std::string>::read`, so the program reader repeats it. Any later change to how string arguments are checked or described would then miss `with`. I want the program reader to call the string reader. If that returns nothing, the program reader returns nothing, leaving `reason` as the string reader set it. If it returns a name, the reader does the lookup and reports "unknown program " followed by that name. The signature stays as it is, and `optional` stays false.

I still need to check that `ArgTraits<std::string>::read` sets `reason` on failure and uses `describe_json` in the same way, so the wording the user sees is unchanged. A test through `open` should pin down the exact text for `with` set to the integer 1. The existing "unknown program google-chrome" case should keep passing.